The common-control test fixture and the standard-control test fixture each carry their own copy of the same headless harness. Each registers a parent window class, creates a visible active parent, freezes the process clock, and provides pumping, screen-point, pixel, click, double-click and key helpers. Each also has its own tear-down that destroys every top-level window and resets input and keyboard state. Those copies can drift apart. Both fixtures should stand on one shared base for tests that drive windows headless. Each fixture should keep only what it needs for itself, and existing tests should behave as before.

Today CommonControlTest::SetUp registers the standard and common control classes. Once per process it also registers its own parent class, kParentClass, with ParentProc as the window procedure, a COLOR_BTNFACE background and CS_DBLCLKS. After that it clears the display input, freezes ProcessClock, and stores `this` in the static current_. Finally it creates a WS_OVERLAPPEDWINDOW | WS_VISIBLE | WS_CLIPCHILDREN parent, activates it, pumps and calls Clear(). TearDown releases capture, enumerates and destroys every top-level window, clears input, pumps, zeroes the keyboard state, nulls current_ and resumes the clock. Pump, ScreenPointOf, ScreenPixel, Click, DoubleClick and Key are local copies. ParentProc reaches the fixture through current_ and falls back to DefWindowProc.

The standard-control ControlTest has the same shape, with its own ParentProc, current_, parent and input. I am moving that shared machinery into a headless base, tw::test::HeadlessWindowTest. It owns SetUp, TearDown, the parent, the InputInjector and the input helpers. Its static ParentProc forwards to a virtual HandleParentMessage. A virtual hook fits better than keeping a static procedure in each fixture, because the static pointer and the class registration then exist only once. Each fixture only overrides what the parent should do with its messages. The other option would be for each fixture to keep its own window class and just borrow the helpers. That would still duplicate the fragile setup and tear-down, and that is the part most likely to drift.

In this file SetUp shrinks to four steps. It registers the standard classes, initialises the common controls, then calls HeadlessWindowTest::SetUp and Clear(). The control classes should still be registered before the parent exists, and Clear() should still run after the base has pumped its creation messages, so that nothing from setup lands in codes. TearDown goes away entirely. Pump, ScreenPointOf, ScreenPixel, Click, DoubleClick and Key also go, and so do current_ and kParentClass. Advance, MoveTo and Type stay; they are only used here. ParentProc becomes an override of HandleParentMessage that works on members directly. It still gives onMessage the first chance. For WM_NOTIFY it still pushes header->code into codes and returns onNotify's answer or 0. Everything else goes to the base's handling rather than straight to DefWindowProc.

A few things need checking in the base. Its parent class must keep CS_DBLCLKS, or the double-click tests of the common controls would stop seeing double clicks. The COLOR_BTNFACE background and the window style should match too, or the pixel assertions could shift. Its ParentProc must cope with messages that arrive while no test is current, which today's code does by checking for a null current_. The base's documented tear-down also empties the clipboard. This fixture never did that, so any comctl test that leaned on clipboard contents left over from an earlier test would now start clean. That is probably what we want, but it is worth watching.

The header for this fixture has to change as well. CommonControlTest should derive from HeadlessWindowTest and drop the declarations of the helpers, TearDown, ParentProc, current_, parent and input. It should declare the HandleParentMessage override and include the base header. ControlTest gets the same treatment in its own files. The build also has to compile the base's source into both test targets.

No new test is strictly needed; what should be pinned is that behaviour holds. The existing common-control tests should pass unchanged. That includes one that double-clicks a control and one that checks notification codes arriving in codes. A run of consecutive tests would confirm that windows, captured mouse and pressed keys do not leak between them. Checking one screen pixel on the bare parent would confirm the background colour survives the move.